The per-state validity flag in AirStates is a 16-bit integer that only ever holds 1 or 0. Callers check it with "== 1" or "!= 1", which reads oddly, and it leaves a way for some other value to mean something unclear. The flag should be a plain yes/no that says whether a state passed the input pass. Behaviour and results must stay exactly the same.

Today AirStates::Valid is a std::array of std::int16_t with the comment "1 = passed the input pass". InputPass clears each row to 0 at the start and sets it to 1 once the row is accepted. PropertyPass skips rows with "!= 1" in both of its loops, and the process code tests "== 1" or "!= 1" in ForEachProcess, FillPropertyTable and ProcessRows. Any nonzero value other than 1 would count as invalid, but nothing ever writes such a value, so the integer only hides a boolean. I am changing the element type to bool, assigning false and true in InputPass, and testing truthiness everywhere else. I am not adding an enum or a named constant, because there are only two states and bool says that directly. The default-initialised array still starts all false, as it started all 0 before. The header comment on PropertyPass should talk about "the valid states" and no longer mention "Valid = 1".

Every reader and writer has to change together. That means the process helpers, the test that fills states by hand with Valid[i] = 1, and the InputPass test that compares against 1 or 0. These should now compare against the bool i == 5 and use EXPECT_FALSE. The tests should still pin down two things: only the accepted row comes out valid, and a second run resets rows that are now rejected. Other code that touches Valid still needs a look, in case it does arithmetic on the flag or stores it somewhere.